The module's global state must outlive the C++ runtime, because shut-down can run while the module unloads, after static destructors have finished. Today the panel's read cache is built together with the state, and tests reach it directly through the state. Start-up has to run exactly once, however many host threads arrive at the module first. The read cache has to come into existence when it is first used and stay usable afterwards. The content-field tests, including the read-count checks and the test with two readers and a saver, have to keep passing under these rules.

Right now the content-field fixture builds its folders, sets State().ModuleDir by hand and never calls start-up. It empties the read cache with State().Reads->Invalidate(). It counts file reads through State().Reads->FileReads(). All of that depends on PluginState building a StateReadCache in its member initializer. Once the state is never destroyed and the cache is created lazily, Reads stays null until something requests it. Any test that reaches through the raw pointer after ResetState() would then dereference null.

For that reason the tests will go through PanelReads(), which lives with the listing code. It takes ListingLock(), creates the cache when none exists, and returns it. The production callers get the same treatment: the field getter, the save guard, and the listing's FindFirstEntry. I prefer routing everything through one accessor over re-creating the cache inside ResetState(). That way the lazy creation happens in one place and under the same lock the listing already holds, and the field threads in FieldsReadFromTwoThreadsWhileAThirdSaves all receive the same instance.

The second point is start-up. The entry points now start the module on first use when Started is false. If a fixture only sets ModuleDir, the first host call would probably run Startup() on its own, overwrite ModuleDir with the real module path, and send the test's plugins folder to the wrong place. So I call Startup() in the constructor and again right after ResetState() in the threaded test, and set ModuleDir only afterwards. In the threaded test this matters even more: several threads would otherwise race to start the module while the database is being built. Startup() is declared in the lifecycle header, so the test needs that include. Shutdown() now returns early when the module was never started. I should check whether the base fixture's teardown depends on that.

The assertions themselves stay the same, and they are what has to keep holding. Two CFG tweaks with two fields each, asked twice, cause exactly one read of game.cfg. A second field on the INI tweak reads nothing new. The cached answer stays until the next listing, which invalidates the cache through the accessor. The threaded test should still show that concurrent first calls build one database and one cache without a crash.